Copying a snapshot out of a container reads the container's whole file table once for every folder it walks, because that table has no index on the folder. On containers with many folders this is slow. The walk should read the file table once, keep the same files in the same order, and skip the same marker rows it skips today.

Today SnapshotWalk::WalkFolder calls database_.GetFiles(folderId, ...) for each folder and walks the rows it gets back. Because the file table has no folder index, each of those calls reads every row, so the cost grows with folders times files. My plan is to list everything once with GetAllFiles, group row numbers by the folder id in column 1, and have each folder iterate its own group in store order. The folder id has to be read as a whole number, but the helpers that read cells sit in the wrong places. The walk file has its own TextCell copy. ContainerItemId's source has IntCell and TextCell, but they live in an anonymous namespace. I'll make those two public static members of ContainerItemId, declared in its header with IntCell marked noexcept, and delete the walk's duplicate so both files share one reader. I won't write a third copy.

Edge cases. A row whose folder cell is not VT_I4 goes into no folder, which probably matches what a query by folder would return. A failed listing, where RowCount is negative, must still make the walk fail, not look empty. A folder with no rows gets an empty vector. For tests: a walk over several folders should give the same entries in the same order as before, empty-folder marker rows should still be skipped, and a failed listing should still return false.